When saving settings fails, the error names only the system's reason, such as "No space left on device", not which step of the save failed. Also, a save that overwrote the file in place and was cut short can leave a half-written file, and the next save keeps that damaged rest. Users need to know what failed, and a later save must build on the intended contents.

Today replaceFile gets a bare errno from replaceFileAtomically and throws SettingsWriteError with systemErrorText of it. That loses the step that failed, which matters more now that the write in place has several steps: reserving room, copying over the target, syncing. I am changing replaceFileAtomically to return a ReplaceError that carries a description of the step beside the errno. Its text() gives "step: reason", or only the reason when no step is named. ReplaceError must still test as true on failure inside the if. Naming the result `failed` also stops it shadowing the outer `error` from the read.

The rest of the file comes from readFileBytes, which now completes an interrupted in-place write before it reads. The plan is therefore built from the intended contents, and replaceFile's comment should say so. Tests should check that the message includes the step, and that a save after a cut-short write keeps the completed rest.